The label widget's header names its private members with an "m_" prefix. The other widget classes it sits alongside are moving to a trailing-underscore naming style. The label should follow the same convention so the codebase reads consistently. Its public accessors and setters, and all behaviour, must stay exactly as they are.

TdaskelLabel keeps five private fields: m_labelStyle, m_fontColor, m_showAccelChar, m_autoSize and m_buffer. They are read by inline getters in the header and written by the setters and the render path in the implementation file. The digital display, the scroll banner and the button classes are being renamed to the trailing-underscore form, such as fontColor_ and buffer_, so the label would be the odd one out if left alone. I am choosing the trailing underscore over keeping "m_" so the label matches its siblings, not for any technical reason.

This is a pure rename. The public names LabelStyle, FontColor, ShowAccelChar, AutoSize and their Set counterparts stay untouched, so callers are unaffected. The default initialisers keep their values: lsNormal, clWindowText, false and false. The implementation file has to change in step. That covers the setters, TextFlags, sizeHint, AdjustBounds, DoDrawText and Render. Any stray "m_" left behind would fail to compile, so a build is the main check. The existing tests for sizing, accelerator handling and rendering should pass unchanged.